The record grid shows text fields exactly as the store holds them. Entities in the handheld's document form, such as "&amp;" and "&quot;", appear literally in the cells. People should see the actual characters ("&", quotes, "<") in every grid column, including columns that use a custom formatter.

RecordGridModel::cellText reads the row's values and returns either m_formatter(column, value) or value.toString(). Neither path decodes the store's text form. The store keeps strings the way the handheld's documents do, and the other editors are being changed to keep that form too. So a name like "A &amp; B" reaches the grid unchanged. I'll pass the result through plainFromStoreText, which the records layer provides. I'll apply it on both paths, not only the plain one, because a formatter probably just reformats the stored string and would otherwise pass the references through. Null values still come back as an empty QString.

The grid only displays text, so decoding it here is enough. Writing text back in the store's form is handled in FieldBinding and TaskEditor. I still need to check that no formatter already decodes its output, because decoding twice would turn a stored "&amp;amp;" into "&". A test should show that a stored "&amp;" displays as "&", and that a formatted column is decoded as well.